The synth only plays through SDL, and the output is fixed at startup with nothing to choose in the window. Users want to pick the audio output, including JACK, from the command line and from a menu in the main window. That choice should be kept in the saved settings like the other features' settings.

Right now main builds an SdlAudioDevice straight from the sdlFramesFor value, read from the command line and a QSettings it opens itself. Form1 then only wires up the document, export, MIDI and recording features, each as a private Window base, with its menu added to the bar. Audio has no feature object, so nothing in the window can show or change the output, and the device choice sits in main. I am giving audio the same shape as the other features: an AudioFeature that Form1 owns through an audio_ pointer and a private AudioFeature::Window base. Form1 creates it in its constructor and puts its menu next to MIDI's. Its settingsNotWritten signal goes to DocumentFeature the same way the others do.

Main then asks AudioFeature::makeDevice for the device, using commandLine.audio and commandLine.sdlFrames, so CommandLine probably needs the new audio field. If the device is a JackAudioDevice, MIDI shares that JACK client so the MIDI port is read in the same cycle that renders audio. That sharing has to happen before midi()->start(). Tests should check that the menu is present under its object name and that a change of output marks the settings as unwritten.